The load/save tests repeat themselves in two ways. Three tests spell out the expected "Successfully read … character(s)" and "Skipped … line(s)" console text by hand, each in a slightly different way. The test that checks an oversized file is refused under a memory limit runs the load in a forked child with its own pipe, read loop and wait. The dump tests already do the same forking by hand. I want the expected text built in one place and the child-process plumbing shared with the dump tests. Every test should keep checking exactly what it checks today.

Right now `RefusesAFileTooLargeForTheMemory` does all of the forking itself. It flushes stdio, opens a pipe and forks. The child caps `RLIMIT_AS` at `2 << 30`, attaches the console to a local `ostringstream`/`istringstream` pair, tries `load_save_file`, and writes "loaded" or "refused" followed by the console text down the pipe. The parent reads in 256-byte pieces, waits, and checks both the exit status and the text. The dump tests' `dump_in_child` has almost the same pipe/fork/read/waitpid skeleton. Two copies of fiddly POSIX code in test files is the real cost, and the dump side is being moved onto a shared version anyway.

The plan is to put a `run_in_child(body, status, meanwhile)` next to the other helpers in the test support code. It runs a callable in a forked child, pipes back the string the callable returns, and fills in the wait status. The oversized-file test then becomes a lambda that sets the rlimit, opens a `CapturedConsole`, loads, and returns the prefixed output. That is cleaner than going on calling `console_attach` on local streams. `CapturedConsole` is what the rest of the suite uses, and in a child process that is about to `_exit` nothing needs to be restored anyway. The shared helper also arms `alarm(10)` in the child, so a hanging load ends up as empty or short text and a failed comparison instead of a stuck test run.

There are a few behavioural edges to keep in mind. The old child exited with 1 on a short write, and the parent asserted a clean exit. The shared helper exits on `write(...) < 0`. I will still collect `status`, but this test's verdict will rest on the text comparison. That should be enough, because any lost or partial output cannot equal "refused\nError: …". If the pipe cannot be made, the helper returns a short marker string, which also fails the comparison loudly. The flush before forking stays, so buffered stdio is not duplicated into the child.

For the expected messages I will add `said_after_load(path, characters, skipped)`. It builds the "Successfully read N character(s) from \"path\"\n" line and appends the "Skipped K line(s) that are not character lines\n" line only when `skipped > 0`. That matches what `CountsCutLinesAsOneLineOfTheFile` already does. For `ReadsPastTheOldCapacity` it is the same as passing zero skipped lines. `StoresEveryLinePastTheOldCapacity` currently always expects the "Skipped" line, so I need to check that each of its rows has a positive `skipped`, or its expectation would quietly change. The counts are `std::int64_t`, so line counts past 32 bits still print correctly through `std::to_string`.

Once the forking moves out, `<sstream>`, `<sys/wait.h>`, `<unistd.h>` and `console/console.h` should no longer be needed in this file. I still need to confirm that nothing else in it uses them. `<sys/resource.h>` stays for `rlimit`/`setrlimit`. The support header needs to declare the new helper under `#ifndef _WIN32` and pull in `<functional>`. The dump tests switch to it, and their `meanwhile` callback takes the child's id as an `int`.

For testing, the existing assertions are the pins. Each load test must still compare the exact console text, including whether the "Skipped" line is there. The oversized-file test must still see "refused" followed by the "is too large to load!" error for the sparse 8 GiB file under the 2 GiB address-space limit. The dump tests must keep passing through the shared helper.